When a learned airport file cannot be used, because its meta data is incomplete, its stands cannot be read, or it does not load as XML at all, the program keeps it aside but says so only in the log. The user, watching the status line or the terminal of a run without a window, never learns that the airport's learned stands are not in force, or why. What became of the file and the reason it was refused should appear where the user looks. When no copy could be kept, it should be said that the file will not be saved over.

Today `lf_keepAside` takes the path and, optionally, the reader's cause when the file did not load as XML. It tries to keep a copy and then reports one of three outcomes. If the file was moved aside, it names the cause or the size limit and the new place. If a copy was kept, it says "kept as". If there is no copy, it sets `learnedSaveForbidden` and writes a marked log line. All three go through `gf_logLine` or `gf_logLineMarked`, so they reach Log.txt and nothing else. The callers pass no reason except for the load failure. That covers the metadata check in `lf_readLearnedDocument`, the `lf_readParkPositions` catch, and `lf_readLearned`. A file refused for its meta data therefore produces only "kept as", which tells nobody why.

I give `lf_keepAside` a required `why` that says why the file cannot be used, ahead of the optional `unloaded`, and route the outcome lines through `gf_showStatus(..., true)`. That reaches the status band and the terminal when there is no window, and the `true` asks for the line to be logged too. On the status side, a line that asks to be logged is now logged even when an error hides the band. It also reaches the terminal once the exit has begun. I could instead have kept the log lines and added a separate status call. That would say the same thing twice in the log. A single call that both shows and logs is the simpler form. The "kept as" line now reads that the file cannot be used, with the reason, where it was kept, and that the archived stands serve. The no-copy line says it cannot be used, that no copy could be kept, and that it will not be saved over.

The callers each pass their own reason: "its meta data is incomplete" for the metadata check and "its stands cannot be read" for the stands. The load failure passes the reader's cause, or "it cannot be read" when that cause is empty. It still passes the cause as `unloaded`. The extra lines that quote the reader's cause in the copy and no-copy branches stay as `gf_logLine`. They are detail for the log, and the status line already carries the reason.

There are edge cases. The moved branch keeps its own wording from `unloaded` or the size limit and does not use `why`. That is intended: a moved file was refused by the reader, and the text already says why. I only switch that branch to the status line. `learnedSaveForbidden` must still be set only when no copy exists. On close, `gf_closeParkAirport` checks that flag and now shows its own "not saved" status as well. A throw from `lf_readParkPositions` still rethrows after the file is kept aside.

A test should feed a learned file that fails the metadata check, and one whose stands throw. For each it should check that the status text names the reason and the copy's path, and that it is logged. For a folder where no copy can be made, the test should check the no-copy wording and that `learnedSaveForbidden` is true. For an unparseable file, it should check that an empty reader cause yields "it cannot be read".